The exporter fills in DTSTAMP with the current UTC time when a component has no stamp of its own. The checksum test has to mask those lines, so it rebuilds the same timestamp format with its own private copy of the formatting code. If the two copies ever drift apart, in format or in clock handling, the masking breaks without any warning. The exporter's notion of "now as a DTSTAMP" should be available to callers through the public header, so the test and anything else can rely on the exact same text.

Right now the export file has a file-local NowStamp that takes std::time, runs it through gmtime_r and formats it with "%Y%m%dT%H%M%SZ". It is used in two places. One is the VTODO/VJOURNAL/VFREEBUSY branch, when no DTSTAMP was kept. The other is the event path, when neither lastModified nor created is set. The checksum test carries a byte-for-byte copy called StampNow. It takes a "before" and an "after" value around OrvExportText and hands them to WithoutNow to blank out the varying lines. That only works while both copies agree exactly. Nothing enforces that today.

I'll turn the helper into a public function, OrvUtcStamp. I'll declare it in the header next to OrvExportText, with a comment saying it is the present moment in UTC as the export's DTSTAMP gives it. Then I'll define it after OrvExportText, since it no longer needs to sit before the Exporter class in an anonymous scope. Both DTSTAMP call sites switch to it. The test drops StampNow and calls OrvUtcStamp for before and after. I could have left the test copy in place with a comment, but that still allows drift. Exposing the function keeps one definition. Keeping the behaviour identical means current output does not change.

The edge case is a second boundary falling during the export. The test already handles it by taking a stamp before and another after, and that stays as is. gmtime_r remains a POSIX call, as it was. The test should keep proving that the checksum of the export with the "now" values masked is stable across runs. That now rests on the shared function, so any future change to the format carries over to the masking automatically.